The batch needs to keep a durable record of each run and of each accounted day: when the run started and ended, which host and options it used, its counters, and for each day and person whether anything changed. Today the database layer cannot support this. Writing those bookkeeping rows would look like real work to the commit logic. That would trigger commits nobody asked for and hide whether a unit of work actually changed anything. The layer also cannot hand back the key a new run row received.

Right now Cur_Open sets the TxnChanged flag whenever a statement that returns no result set reports affected rows other than 0 and other than (my_ulonglong)-1. The flag lives until the next COMMIT or ROLLBACK, so it only answers "did this transaction change anything". The follow-up units need a narrower answer: did this unit change anything. After one unit in a transaction changes rows, every later unit in the same transaction also looks changed. I want a counter that only goes up, ChangeCount, bumped at the same spot where TxnChanged is set. A unit can save the count when it begins and compare at the end. Resetting a per-unit flag instead would break anyone who still reads Db_TxnChanged.

The run and day bookkeeping must ride in the same transaction, so the day row becomes durable together with the unit's changes. But it must not count as a change, or it would force commits on its own. So I add Db_Aside. It wraps Cur_Open with a file-level Aside flag that skips the counting, then always calls Cur_Close. If a SELECT goes through it, its result is dropped. Aside is cleared right after Cur_Open returns, on errors too, so it cannot leak into later statements.

Db_InsertId gives the AUTO_INCREMENT key of the run row. It returns 0 before the connection is initialised, matching how Db_AffectedRows guards itself. Tests should show three things. An aside INSERT leaves Db_TxnChanged and Db_ChangeCount untouched. A normal UPDATE that changes rows raises the count by one. And Db_InsertId returns the new row's id.